The forecast weighs seven elements of each horse but ignores the odds on offer, though the market's own chance is often the strongest signal of who wins. The market should count as an eighth factor, with its own weight in FACTORS, and the fit should estimate it. Existing FACTORS files written without that entry must still load, with the market taking its built-in weight.

Today the Factor enum has seven members and kFactorCount is 7, so every weight table, the FACTORS file and the field scaling loop all assume seven factors. I am adding kMarket at the end, so the file and table order of the first seven stays put, and raising kFactorCount to 8. The market is not like the others, though. The seven elements are put on the field's scale by mean and spread. The market value is the log of the chance implied by the odds, so scaling it would throw away its meaning. I am adding kElementFactorCount, set to 7, so that ScaleField and test generators loop only over the elements, while weight arrays use the full count.

Decoding must treat MARKET as optional. Every other name still has to appear exactly once, but an old file with no MARKET takes DefaultFactorValues' market weight rather than being rejected. The header comment should say this, and describe the factor order as seven elements and then the market. Tests should encode MARKET between LAST and MARGIN, find it in any order, and fill in the built-in value when it is absent. Every seven-entry weight literal in the tests needs an eighth value.